Two test suites each carry their own copy of a helper that picks a free port on 127.0.0.1. Those copies ignore failures from socket, bind and getsockname and still return a port number. I want one shared helper in the qv::ds library that reports failure plainly, so the tests stop duplicating this code.

Today each test file has its own FreePort. It opens a TCP socket, binds to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. No return value is checked. If socket fails, the code goes on to bind and close a descriptor of -1. If bind or getsockname fails, it returns whatever is in sin_port, probably zero from the initializer, and nothing tells the caller it failed. The socket is also opened without close-on-exec. That matters here, since the tests start child processes such as servers.

I'll move a single FreeLoopbackPort into qv::ds and declare it in the header next to StartServer and StopServer, because starting a server is one of the things its callers need it for. It uses SOCK_CLOEXEC, returns 0 if the socket can't be made, and returns 0 unless both bind and getsockname succeed. The two test FreePort functions become one-line forwarders. The race still exists: the port can be taken after the close. A test should check that the returned port is nonzero and that nothing is listening on it.